AppState, WorkspaceData and the other window-level state types sit directly in the flat vexlo::core namespace. They share it with the record types, the deep-link helpers and the rest of core. From a name alone you cannot tell which part of core owns a type. The flat scope also makes accidental name collisions and unqualified lookups easy. The window state should get its own nested namespace under core, as tree and tabs already have. Record types and deep-link helpers should be named by their own sub-namespaces. The app should build and behave exactly as before.

Right now this file defines AppState's hydrate, applyLoaded, handleDeepLinks and pendingInviteToken inside vexlo::core. It uses bare names like Environment, parseInviteToken and oauthCodeFromUrl, and they resolve only because everything is flat in core. The helper keepOneActiveEnvironment picks the most recently updated active environment and deactivates the others. It works on a std::vector<Environment> with no qualifier. TreeStore and TabsStore already live in core::tree and core::tabs, so the window state is the odd one out.

I'm moving AppState and its companions into vexlo::core::app_state. That covers WorkspaceData, and the Q_PROPERTY types FrameState and ToastList probably follow it. Once the code sits one level deeper, the record types no longer come through the enclosing namespace, because they live in core::records. I qualify them as records::Environment rather than adding using-declarations, which would quietly bring back the flat lookup I'm trying to get rid of. The same applies to the invite and OAuth parsers: I call them as deep_link::parseInviteToken and deep_link::oauthCodeFromUrl. Their header already sits under core/deep_link, so that is probably where they live. Both namespace blocks in this file need the change, the hydrate section and the deep-link section. The closing comments need updating too.

The behaviour has to stay identical. keepOneActiveEnvironment keeps its rule: the latest updatedAt wins, ISO text compares in time order, and only when more than one environment is active does it rewrite isActive. hydrate still counts active environments and calls setActive on the repository only when the count is above one. The pending invite key string stays as it is, so any stored pending invite still reads back.

Other code has to follow. The AppState header gets the new namespace and fully qualified Q_PROPERTY types, because moc and QML need the exact spelling. Its forward declarations of db::Repository and LocalStorage must point at their own namespaces. LocalStorage is declared under vexlo::core there, so its use should be checked wherever it was named from plain vexlo. WorkspaceData's vectors and find functions take records:: names. Callers such as runMenuCommand, WindowContext::setAppState and their forward declarations switch to core::app_state::AppState. WindowContext also names core::identity fully. Tests that relied on the old lookup, for example the LocalStorage and paths uses in the pane-drag test, need core:: qualifiers. I still need to check any other file that names AppState, WorkspaceData, FrameState or ToastList, including QML type registrations.

This is a pure rename, so the main test is that everything compiles and the existing suite passes unchanged. It is worth keeping or adding a test for hydrate with several active environments: only the most recently updated one stays active, in memory and in the repository. A deep-link test should check that an invite link queues its token and raises bringForwardRequested, and that an OAuth link emits oauthCodeReceived. Those prove the newly qualified calls still reach the right functions.